The memory benchmark re-runs itself as a child process to measure peak memory. That child prints its own benchmark report into the same stdout and stderr as the parent, which garbles the output and breaks JSON reports. The child's output should stay out of the parent's report.

ChildPeakKilobytes launches the same binary again with posix_spawn, adding a marker variable to a copy of environ, and waits for it. The child inherits the parent's stdout and stderr, so whatever it prints ends up in the middle of the parent's report. With human-readable output that is only noise, but with JSON output the document becomes invalid. The parent does not need anything the child prints. It only needs the child's exit status, which says whether the child played the game through, and the resource usage it collects after waiting.

I plan to give posix_spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO. This happens only in the child, so the parent's own streams stay as they are. That needs fcntl.h for O_WRONLY. I will destroy the actions right after the spawn, before the existing check on the return value, so an early return cannot leak them. Muting stderr also hides the child's error messages, but a failure still shows up through the exit code. A useful test is to run with JSON output and check that the result parses.